Looking for an already-running workbench can still reach out to network shares. Any user can start a program with the workbench's file name from a share, and when we then compare its path we may open it. If the configured workbench path itself points at a share, we also go on to scan and compare. Neither case is ever our installed workbench, so the lookup should not touch a share at all.

Right now `find_running_process` takes the file name from `executablePath`, checks it, and then walks a process snapshot. For each process, `check_candidate` reads the image path, narrows it, and hands it to `resolved_or_unchanged` before `same_name` compares it with the wanted path. That resolution probably opens the path. So a process running from a UNC location makes us reach that server under the caller's account just to compare names. Other lookups in this area, such as the install manifest and the runtime folders, are being made to refuse non-local paths through `win::is_local_path`, and this lookup should follow the same rule.

I put two checks in. In `check_candidate` I test the raw image before any resolution, and a non-local one returns `Differs` straight away. In `find_running_process`, a non-local `executablePath` returns an empty optional, meaning no running copy, rather than an error, because none of our installations runs from a share. I still need to confirm how `is_local_path` treats `\\?\` prefixes, `\\?\UNC\`, and mapped drive letters. Tests should cover two things: a UNC image path gives `Differs` without being resolved, and a share executable path gives an empty result without taking a snapshot.